The mesh-warp part of the canvas still works by reaching into the canvas view's private state. It reads the document, history, settings and floating-selection buffers straight off the view. That ties it to the view's header and layout, so it cannot be built or tested on its own, and it cannot evolve separately from the view. Its sibling pieces (liquify, transform, filters) are being untangled the same way. Mesh warping should rely only on narrow collaborators for edit state, the history step, floating pixels and view settings and redraw. Its behaviour must not change.

Today `CanvasMesh` holds a `view_` reference and uses it for everything. It reads `view_.edits_.document_` and calls `view_.edits_.history_->Begin/End` with the document passed explicitly. It writes `view_.settings_.MeshStyle` and `HandleMode` and assigns a new document straight into `view_.edits_.document_`. After a commit it appends to `view_.floating_.floatingBuffers_` when `floatingPixels_` is set. The `EndStep` guard in `CommitMeshWarp` even reaches back through `View.mesh_.meshLayerId_` to find its own state. All of this requires including the `CanvasView` header and knowing the view's member layout, which is the coupling I want gone.

My plan is to give the mesh the same collaborators its siblings are getting. `edits_` answers questions about the document, active layer, viewport, projection and edit permissions. `floating_` says whether pixels float and takes ownership of new buffers. `step_` owns the history step for one layer. `context_` exposes settings and redraw. The history calls become `step_.Begin(name, layerId)`, `step_.Commit(layerId)` and `step_.Show(document)`, so the mesh no longer passes the document into history or assigns it by hand. The floating branch becomes `floating_.AdoptBuffers(made)`. That moves the "only when floating" check to the side that owns the buffers. I need to confirm it keeps that guard, because outside a floating session the references must stay with the history. The entry check in `BeginMeshWarp` keeps its meaning. It still allows either an ordinary editable state, or a floating session where the shape can change, now asked of `edits_.CanChangeShape()`. That predicate moves out of `CanvasTransform` in the same reshuffle.

I could have put the view behind an interface with the same accessors, but that would just rename the coupling. The guard's reach into `View.mesh_` shows how tangled it is. Narrow collaborators let the mesh's `EndStep` hold the mesh itself and call `Mesh.step_.Commit(Mesh.meshLayerId_)`. The guard still has to run on every exit path of `CommitMeshWarp`. That covers an early return when nothing moved, a missing layer, and a mesh dragged back to flat, plus any exception from the warp itself. The point of the struct is to keep the step from being left open, so I keep that shape.

The view's teardown can no longer poke at `meshPreview_` directly. I'm adding a `noexcept` `DisposePreview` so the owner can release the GPU preview safely from a destructor or reset path. It mirrors the dispose-and-null that `CancelMeshWarp` and `CommitMeshWarp` already do. `MeshWarped` keeps its own lazy rebuild when the previewed layer id differs. Now it takes its projection from `edits_.Projection`.

Other code has to move with this. Liquify, transform and filters drop the `CanvasView` include in the same spirit. Liquify now asks `mesh_.MeshWarping()` and calls `mesh_.CommitMeshWarp()` instead of reading `view_.mesh_.meshWarp_`. Transform calls `mesh_.BeginMeshWarp()`. The view must construct `CanvasMesh` with these collaborators and wire its own teardown to `DisposePreview`. I still need to check the constructor and header declarations for `step_`, `context_`, `edits_` and `floating_`.

Tests should pin down the following. Beginning and committing a moved mesh records exactly one warp history step for the mesh layer. Cancelling, or committing an unmoved or returned-to-flat mesh, still closes the step and leaves the document's content unchanged. Inside a floating session, newly made image and mask buffers go to the session and not to history. An exception thrown from the warp still closes the step and resets `HandleMode` to `Free`. Dragging a point resets `MeshStyle` to the default, while picking a style rebuilds the mesh from the preset.